Under CLAP, every parameter change in a block takes effect at the block's start. The VST3 adapter already splits the block so each change lands on its own sample. CLAP automation should be just as sample-accurate, so both formats sound the same.

Today this VST3 input file defines ParameterPoint, a sample offset with an entry index and a normalized value. It gathers the plug-in's parameter points in time order, and the VST3 block runner splits the block at them. The CLAP PluginInstance instead decodes its events and calls apply_parameter_events before one whole-block process. That is why CLAP automation lands late.

Rather than write a second splitter for CLAP, I want one block runner under the host adapter that both formats use. ParameterPoint has to live with that shared runner, so this file drops its own definition and includes the shared header. The VST3 processor's include moves to it too. CLAP then builds its points into a preallocated vector sized to EventDecoder::kCapacity, so the audio thread does not allocate. A flush has no samples, so it still sets all values at once. Tests should pin that a change at offset N first affects sample N in both adapters, and that the VST3 order and offsets stay as they are.